Today calciz reports a singular loop matrix only by setting the shared CalcErr flag on the circuit. Every caller has to remember to check it and reset it, and a missed reset makes later, good analyses look failed. Each analysis should report its own result directly and leave no state behind that could confuse the next one.

At present calciz returns nothing. TryInvLoopMat sets c.CalcErr = 1 when the inversion fails, and calciz returns early. Callers such as the sample tool's main, the benchmark sweep and PageDrawer::CheckSingular each test CalcErr, and CheckSingular also clears it. The existing test even pins down that the flag survives a later successful analysis, which is exactly the sticky behaviour that forces callers to clean up. I want calciz to return a Solved/Singular outcome and want TryInvLoopMat to stop touching CalcErr. Only InvLoopMat, which keeps the flag-based contract for whatever still relies on it, sets the flag now. Returning a bool was another option, but a named outcome reads better at call sites like the switch in the page drawer.

Every caller has to take the return value, and the reference test comparing CalcErr must compare the outcome instead. This test should check that a singular setup returns Singular without throwing, and that the next good setup returns Solved with ZReg near 1.5. Nothing should need resetting in between.